The metafile player's rounding helper has a generic name that says nothing about how it treats halves. The code relies on rounding halves away from zero, as metafile players do, while the layout side is meant to round halves to even. With a neutral name, a reader could easily "tidy" this into the layout's rule or mix the two up, and drawings would shift by a pixel at .5 coordinates. I want the helper's name and a short note to state the rounding rule and say it is deliberate. Output must not change.

Today every device-to-canvas conversion in this file goes through one helper, RoundToInt. It sends NaN and anything not above -1e9 to -1000000000, clamps anything not below 1e9 to 1000000000, and otherwise returns std::lround of the value. std::lround rounds halves away from zero, so 2.5 becomes 3 and -2.5 becomes -3. That is the behaviour metafile coordinates need. Nothing in the name says so, though, and the project as I understand it rounds halves to even in layout. Two helpers with different half rules sit close to each other, and "RoundToInt" reads as if it were the shared one.

The risk is a well-meant cleanup. Someone might swap this for the layout rounding, or route layout code through this helper, and break pixel-exact output at half coordinates. Rectangles, polygon points, text origins and per-glyph advances would move by one. The fix I want is a name that states the rule, RoundHalfAwayFromZero, plus a comment saying metafile players round this way and that it deliberately differs from the layout's half-to-even rounding.

I'm not changing the body. I considered replacing std::lround with an explicit floor(v + 0.5)-style formula to make the rule visible. That would actually change negative halves (floor(-2.5 + 0.5) is -2), so it is worse. Sharing a global rounding utility with a mode parameter is heavier than the problem needs. The clamp bounds and the NaN handling stay exactly as they are, because std::lround on out-of-range or NaN input is unspecified.

Every call site has to be renamed, and the list is longer than it looks. ToRect rounds all four edges after normalising min and max. ToCanvas rounds each transformed point. RoundRect rounds the scaled corner width and height, and SetPixel rounds the single pixel position. Text uses it in four places: the font height (the existing fallback to ±1 when it rounds to zero stays), the escapement added from the world-transform turn, the running advance sum for dx, and the final text origin. I also need to check the rest of the project for RoundToInt. The helper is probably file-local, but any other user should be judged on whether it really wants half-away-from-zero before I touch it.

Edge cases are unchanged by design, but they deserve to be written down. Negative halves matter most, because that is where half-away and half-to-even differ in sign behaviour as well as parity. The escapement path takes a modulo of the rounded turn and then corrects negatives, so a -0.5 tenth-degree turn becomes -1 and then 3599. NaN maps to the negative clamp, not zero.

A test should pin the rule so a future swap fails loudly. Through SetPixel or ToCanvas, it can check that device coordinates 0.5, 1.5, 2.5 and -0.5, -2.5 land on 1, 2, 3 and -1, -3. Half-to-even would give 0, 2, 2, 0, -2. It should also cover a NaN or huge coordinate landing on the clamp values. A text case whose advance sums cross a .5 boundary would check that the dx values follow the same rule.